Filled boxes and filled round shapes are drawn with one call to the span writer for every row. With the vector byte and 32-bit writers, most rows of small shapes are short, so per-row call overhead dominates. We want filled shapes to write many rows of one colour in a single step, so that short rows stay inline. Output must stay identical for every pixel format and writer.

Right now step_filled loops over each batch of mirrored rows and calls p.fill_span twice per row, at below[k] and *(above - k), offset by (left + insets[k]) × bpp. draw_box also calls fill_span once per row, stepping by target_pitch. Each call goes through a function pointer, so the span writer's short-row paths cannot be inlined across it. I plan to pick a whole-batch writer once per shape from the fill_span in use. There are two shapes of batch: mirrored pairs, carried in a MirroredRows struct, and equal rows a pitch apart. The selectors mirrored_rows_writer and equal_rows_writer compare the pointer against fill_span8_sse2 and fill_span32_sse2 and return the matching vector form. Any other routine, such as a blend writer, gets a plain fallback that keeps the old per-row loop. I reject specialising inside each caller, because both callers need the same choice.

The vector forms must stand in only for the exact span routines whose behaviour they repeat. Matching on anything looser would change blended output. Edge cases are count or pixels below 1 for equal rows, which must write nothing. Mirrored widths are at least one pixel. Tests should compare the new writers against per-row fill_span across widths either side of 16 and 128 bytes, both bpp values, and both tails of the batch.